The recipient-toggling logic in the mailing contacts form lives inside the form itself, so no other code can reuse it and it cannot be tested without the UI. The add, remove and invert behaviour for a mailing's recipients should be shared mailing-editing logic, and it must keep its current behaviour exactly.

Right now Apply in TAConForMForm works out the changes by itself. It skips null contacts and repeated phones, keeping only the first object for each phone. For each phone it decides whether the phone leaves (the phone is in phones_ and the mode is not Add) or joins (the phone is absent and the mode is not Remove). Leavers are taken out of M1->Contacts by phone and subtracted from phones_. Joiners are appended and inserted. If nothing moves, it returns early. Other pages are already moving edits like saving, taking and removing recipients out into a shared messaging header, so this logic should go there as well.

I'll move the loop into a free function in that header. It takes the mailing, the phone set and the contacts, plus a RecipientToggle that the form's Toggle becomes an alias for. It returns whether anything changed, and the form sets changed_ and refreshes only when it did. Tests should cover: duplicates and nulls are ignored, Invert splits members from non-members, and Add on a phone that is already present returns false. They should also check that removal drops every entry with a leaving phone from the list.